Two keyboard tests each open the Compare window the same way. They type "chad" into the Find box that pops up, press Ctrl+M on the country tree, then wait for the Compare window to be exposed and become the active window. Each test carries its own copy of these steps, so the copies can drift apart, and a change to how Compare With is opened means editing every copy. I want the tests to share one definition of "open Compare With on Chad and have it ready". Each test should then only state what it actually checks.

The key-handling test and the details test for the Compare window both repeat the same block. It sets `f.modal.onShow` to fill `txtFind` with "chad" and press Return. It sends Ctrl+M to `w.tvwCountry` and looks up the `frmCompare` child. It then checks with `QVERIFY` that the window exists and is exposed, calls `activateWindow`, and uses `QTRY_COMPARE` to wait until `QApplication::activeWindow()` is the compare window. Nothing is broken. The need is duplication. The map-export tests elsewhere have the same pattern around opening Rank on the Land row, and I am tidying that in the same spirit.

I will move the steps into a free function in the file's anonymous namespace that takes the fixture and main window and returns the `frmCompare` pointer. A helper outside a test slot cannot use `QVERIFY` or `QTRY_COMPARE`, because those macros return from the calling function. So the helper returns `nullptr` on any failure and each test keeps a single `QVERIFY(compare)`. That failure covers three cases: no child found, the window never exposed, or the window never becoming active. For the activation wait I will use `QTest::qWaitFor` with a lambda comparing `QApplication::activeWindow()` to the window. It has the same poll-until-timeout behaviour as the `QTRY_` macro, but it gives back a bool I can act on. I could keep the wait checks in each test and share only the input steps, but then the "ready" condition would still be duplicated, which is the part most likely to drift.

The cost is a blunter failure message. A test will report only that `compare` is null, not which wait failed. I accept that for test setup. The tests keep their `QPointer<frmCompare>`, now initialised from the helper's raw pointer, so later code still notices if the window is destroyed.

Nothing else needs to change. After the helper returns, the first test still sets focus on `lvwCompare` and checks that the Overview tab is current. The second still records details and works on the list. The helper's own correctness will rest on both tests passing. A regression in opening Compare With by its key, or in the window activating, should show up as the null check failing.